The HTML text label rebuilds its whole text layout on every paint. The blink and animation timer ticks every 100 ms, and hover changes also trigger repaints, so the control keeps re-laying out text that has not changed. That wastes work and can make larger labels sluggish. The layout should be kept between paints and rebuilt only when something it depends on changes. Every appearance property must still take effect at once when set. That includes the URL and hover colours, shadow, bevels, border line width, ellipsis, and the inherited enabled state, colour and border style.

Right now `Paint()` computes the text rectangle after the border and bevel, calls `LayOut(r)`, stores the result in `layout_`, sets `layoutValid_` to true and paints it. The flag is set but never read before the layout is rebuilt, so the cache does nothing. `Resize()` already clears `layoutValid_`, which looks like a first step that was never finished. Every inline setter in the class header (`SetURLColor`, `SetHover`, `SetShadowOffset`, `SetBevelWidth`, `SetBorderLineWidth`, `SetEllipsis` and the others) just calls `Invalidate()`. That is only correct because paint always starts from scratch.

Once `Paint()` reuses the stored layout, a bare `Invalidate()` is no longer enough. For example, changing `bevelWidth_` or `borderLineWidth_` shrinks the text area, and toggling ellipsis changes how lines are cut, but the repaint would still draw the old layout. So I want one notification, `Changed()`, that drops the cached layout and then repaints. Every setter the layout might depend on will go through it. In `Paint()` I will take the rectangle from `TextArea()` and the layout from `Layout()`, which builds it lazily. I still need to check that `Changed()` and `Layout()` really do clear and rebuild `layoutValid_` that way.

I could work out, setter by setter, which ones really affect geometry and leave colour-only setters such as `SetHoverColor` or `SetShadowColor` on `Invalidate()`. It is likely the stored layout bakes in colours or run styles, though that needs a look. Guessing wrong would bring back exactly the stale-paint bug I am trying to avoid. A single entry point that is uniform and conservative is easier to keep correct. Relaying out on a colour change is rare and cheap next to the timer-driven repaints, and those will now reuse the cache.

Inherited state matters too. Enabled probably changes text colours, `Color()` feeds the bevel and background, and border style decides whether the inset border lines are drawn, which moves the text area. So I will override `SetEnabled`, `SetColor` and `SetBorderStyle`, call the `TCustomControl` version, then call `Changed()`. I need to check that these base setters are virtual, because the overrides are declared with `override`. `Resize()` keeps clearing the flag. The font, text and images setters live out of line, so they need a check as well.

Tests should pin down three things. First, repeated timer ticks and repaints with no property change do not rebuild the layout. Second, each listed setter, plus enabled, colour and border style, forces a rebuild and the next paint reflects it, for instance a bevel-width change moving where the text starts. Third, a resize still forces a new layout.